The code still carries leftover names such as Text_load, Form2, Command1_Click, m_frame1 and m_text3. They say nothing about what each thing does, which makes the code hard to read and maintain. Rename them to descriptive names across the code, with no change in behaviour.

In TabPage, addCommand builds each QPushButton with its caption from m_texts.Text_load(textId). applyCommandTexts walks m_commands and resets each button's text through the same call. The name Text_load reads like a file loader, but it only looks a text up by id in the loaded catalogue. I'm renaming it to catalogueText on the texts object, so both places in this file have to follow. ChannelListPage uses it for its frame titles and needs the same update. The other leftover names, like ChannelList_transfer, the Form2 class and the CommandN_Click handlers, get descriptive names in their own files.

Behaviour must not change. The object names set on widgets, such as "Command%1", "Form2" and "Frame1", stay as they are, because lookups by name may depend on them. I'll grep for any remaining Text_load callers. A test should check that a button created by addCommand and then updated by applyCommandTexts shows the same catalogue text as before the rename.